The head-model fit test that runs without trusted pairs checks that only the pan moves and never goes past its cap of 2 pi / (columns - 1). Every case it uses today ends either well inside that cap or beyond it, so a cap one column short (2 pi / columns) would pass just as well. I want cases that fail if the cap ever slips to that smaller value.

The test loops over 1200 x 800 grids: two and five columns at focal 1000, and five columns at focal 150. It computes hfov from focal and sets cap = 2 pi / max(1, columns - 1). When 0.75 * hfov + 3 degrees is at or under the cap, the objective is constant and each run should end one pan step above its start. At focal 1000 the end pan is about 0.75 * 1.08 plus a step, which sits under 2 pi / columns for both two and five columns. At five columns and focal 150 the start pan of 2.1 is past the cap. So none of these cases lands between 2 pi / columns and 2 pi / (columns - 1), and an off-by-one in the cap would go unnoticed.

I am adding three columns at focal 100 and four columns at focal 300. By my arithmetic their end pans are about 2.16 and 1.71. Each is above 2 pi / 3 and 2 pi / 4 but under the caps of pi and 2 pi / 3, so both take the constant-objective branch and stop early only if the cap is too small. I want the test to state that premise rather than rely on my arithmetic, so I add a guard. For more than two columns and focal at most 300, it expects 0.75 * hfov + 3 degrees to exceed 2 pi / columns. That condition also holds for the existing five-column, focal-150 case, so the guard costs nothing there. The comment also needs to spell out the cap formula and why the new cases matter. The fitting code itself stays as it is.